Several XFoil-based tests each launch XFoil in their own way. Each one drops the display, preloads the floating-point-exception shim, turns plotting off, types commands, quits and collects what XFoil printed. The copies have already drifted: one kills a hung process and another fails a check. The tests should share one way of driving XFoil so that a fix to the procedure reaches all of them.

Today the measures test builds a QProcess by hand. It copies the system environment, removes DISPLAY and sets LD_PRELOAD to XFOIL_FPE_OFF, because XFoil traps the floating-point exceptions it raises itself when run without a display. It then starts m_xfoil in m_dir and writes "PLOP\nG F\n\nLOAD stored.dat\n\nQUIT\n". It verifies waitForFinished(30000) and reads stdout as Latin-1. The airfoil exchange test and the geometry test's runXfoil repeat this almost word for word, but runXfoil kills the process on timeout instead of failing. I want one helper that takes the program, the preload path, the working folder, the commands and an optional out-flag for whether XFoil finished. It returns the output. The plotting preamble and the QUIT live inside it.

Passing the preload path as an argument lets the helper stay free of the test-only compile definition. The finished flag lets this test keep its QVERIFY, while runXfoil can ignore it and still get output. The commands here keep the trailing newline on "LOAD stored.dat\n". I should still check that the helper adds the blank line that leaves the menu before QUIT, as the old string did. Otherwise the test checks stay as they are: thickness, camber and chord parsed from the output.